Nothing checks how a vCard content line is split into group, name, parameters and value, and some inputs are easy to get wrong. Examples: names of 7 or 8 characters, group prefixes, dots or colons inside the value, colons inside quoted parameter values, empty parameters, and lines with no colon at all. I want these pinned down so the parser splits correctly wherever each part ends, and rejects lines that hold no property. Otherwise real address-book data could quietly lose names or values.

The parse method of VCardProperty takes a line and returns whether it found a property. On success it fills name, value and the parameter list, and the group prefix is dropped from name. I still need to read how it finds the end of the name. If it scans in fixed-size chunks or stops at the first dot or colon, a line can split differently depending on where those characters fall. So my cases put the name end just before and at the 8-character mark ("1234567", "12345678"), with and without a following parameter or group dot. The other risks are a dot in the value being taken for a group separator ("a.TEL:1.5.6.7.8") and a colon inside a quoted parameter ending the parameters early.

I am writing one table-driven test rather than many small ones, because the question is the same each time: where does each piece end? SCOPED_TRACE on the line makes a failure easy to read. Each case checks the name, the value and the number of parameters. Parameter contents belong to the existing parameter tests. Some cases define behaviour more than they guard it. An empty name after a group ("group.:x.y") and a bare ":x" both parse, with an empty name. "N;;:y;z" yields no parameters, and everything after the first unquoted colon is the value, even when it is full of semicolons and colons.

The negative cases matter as much. These must all be rejected: an empty line, a name with no colon, a group with a name and no colon, "a.b", an 8-character name alone, "1234567.9", and a line whose only colon sits inside an unclosed quote. If the parser disagrees on any of these, I fix the parser to match the test. I do not bend the test to fit the parser.